Reading the router's device list keeps each kept record member whole, and that includes the "IPv4Address" array. Every entry in that array carries members that are never shown. Only the address itself is needed. The aim of the list read is to keep memory small on networks with thousands of devices, so the objects inside a kept member's arrays should be trimmed the same way the records are. The fuzz harness that checks the trimmed read against a reference must expect the same result.

At present the fuzz harness parses the body whole, then builds its reference by taking each object in the list array at "result"/"status" and keeping only the members named in kMembers. That matches what the parser does today: records keep their listed members, and everything under those members is left intact. The parser is gaining a third span in ListMembers. It names the members kept by objects that sit directly in arrays held by a record member. The harness has to describe the same rule, or the fuzzer will report a mismatch as soon as the parser trims addresses.

I am factoring the per-object filter into a small lambda, only, which takes an object and a span of names. It keeps the record's members first. Then, for each kept member whose value is an array, it replaces each object element with only(element, kElementMembers). The reference has to stay exactly one level deep to match the parser. Objects nested deeper in the member (an object under "Key", an array inside the array) are left whole, and non-object elements stay as they are. Applying only the kept element names, even to an element's members that hold objects, mirrors the parser's frames. I add "Address" as the element name, in its own kElementMembers array rather than next to "Tags", so a fuzzed input actually exercises the trimming path. The parser's comment says an empty elementMembers keeps elements whole. The harness always passes a non-empty list, so it does not need to handle that case.